The driver reads its preferences and installation settings only from each user's own folder. An administrator who sets up a classroom or lab machine therefore cannot give every account the same lens, mounting, monitor, language or pen mode; each user has to repeat the setup. I want machine-wide copies of config.ini and param.ini in the standard system configuration folders to serve as defaults, with any key in the user's own file still winning. Those files belong to the administrator and may be missing, unreadable or wrong. None of that may stop the driver, and a bad value must leave the default in place.

Today loadConfig returns early unless configFilePath() exists. It then opens that one file with openIni and copies each key it finds into its member with readInt. loadParam does the same with paramFilePath() for LensSelect, CheckCeiling, CheckRear, Monitor and the serials. Only one location is ever read, and no value is checked. Whatever readInt makes of a key simply replaces the default set in the constructor.

The natural place for machine defaults on Linux is the XDG config directories. QStandardPaths::standardLocations(GenericConfigLocation) already lists them, with the user's writable location first. I will strip the user's own entry from that list and append the brand's settingsFolder to each remaining folder, which gives the machine-wide folders, most important first. Walking them in reverse and ending with the user's own path lets each later file override the earlier ones key by key. So I turn the existing read bodies into applyConfig and applyParam, taking a path and a machineWide flag. loadConfig and loadParam then just loop over the layered paths, and a path counts as machine-wide when it differs from the user's own. I prefer this to merging everything into one QSettings, because per-key override falls out of applying the files in order onto the same members.

Opening needs more care than the current exists() test. A missing machine file is normal and should stay silent. A path that is a directory, or a file that cannot be opened, should get one qDebug line and then be skipped. I check that with QFileInfo and a throwaway QFile open before handing the path to openIni, because QSettings probably does not report an unreadable file in a way I can act on. Lines inside the file that are not settings are left to QSettings to skip.

For values I add readChecked. The user's own file keeps the current behaviour through readInt, so nothing changes for existing users. A machine-wide value must parse as an integer within bounds, or it is logged with its key, text and range, and the field keeps what it had. The bounds are 0..1 for Start_Program, PenSelect, Pen_Touch_Mode, CheckCeiling and CheckRear, and 0..3 for LensSelect. LanguageID gets 0..kLanguageCount, a new constant of 23 in the header, where 0 follows the system. Monitor gets 0 up to one less than the number of displays. For that I store displays.size() in a new m_nDisplays before loadConfig runs in the constructor. When the count is 0 it is unknown, so the upper bound becomes INT_MAX rather than rejecting everything.

The header also needs QStringList, the public machineWideFolders, the private layeredPaths, applyConfig and applyParam, and the new member. The header comment should say that saves go only to the user's folder and that machine-wide files are never written. I will check that the save paths keep targeting settingsFolder(). The serial-number loop stays as it is inside applyParam. I still need to confirm whether machine-wide serials need any check of their own.

Tests should point XDG_CONFIG_DIRS at temporary folders and pin down several cases. A key only in a machine file is applied. The same key in the user's file wins. Of two machine folders, the first listed wins. An out-of-range or non-numeric machine value leaves the default and logs. An unreadable file or a directory is skipped without blocking the other layers. Monitor is bounded by the display count, and is unbounded when no displays are given.